The drag-frame solve and the commit solve each build their own picture of what changed on top of the shared frame base: which shapes and wires move, where they are anchored, what new blocks they add, and which drawn wires come near them. The two copies have drifted apart. The frame can only add to the base and never takes out what the base still holds for moved shapes, and it weighs moving wires at their old drawn cost. As a result a drag preview can disagree with the wires its commit then lays. Both solves should read one shared overlay so the preview matches the commit.

Today `solve_frame_on_base` rebuilds the overlay by hand. It collects the shapes holding moving pins into `holding` and works out `moved_at` anchors for moving pins. It re-anchors every moving wire into its own `Anchored` with a `moving_at` map. It turns moved rectangles into blocks, seeds and obstacles, and builds a local `FrameBlocks` with its own `BlockAxisIndex` for the keep test. It then walks `b.tiles.each_near` twice with `NEAR_CELLS`, once over the blocks and once over the obstacle rectangles, to find wires to ask again. The commit solver does almost the same with `CommitBlocks` and its own `NEAR_CELLS`. Two copies of this logic are how the drift happened.

The deeper gap is that the router over a shared base can only add. `WindowRouter` now takes a `Removed` set of base block places, seeds and points. Without it, a frame leaves the moved shape's old footprint, and the moving wires' old corners, standing in the lattice. The commit path has to use the same subtraction, so that logic belongs in one place. I'll call `overlay_of(b, view, overrides)` from both solvers and read everything through it: `moving`, `moving_at`, `moving_places`, `wire(i)`, `record(i)`, `is_moving(i)`, `near`, `obstacles`, the builder `added`, and `removed`. The overlay should also answer the `still_fits` blocked test, so `FrameBlocks` goes away. I'm choosing a shared overlay over patching each solver separately because a second round of divergence is exactly what I want to prevent.

In the frame, I still add to `o.added` the changed wires' waypoints that their exclusion doesn't leave out. I also add the waypoints of `o.unanchored_records`, placed with the drag delta when the whole route rides. Moving wires are now masked on the base, like `not_kept`, so their old geometry doesn't weigh against the new layout. The router is built with `o.removed`. The "among points" check also has to know what was taken out, so I'll use `AmongPoints(b, o.removed.points, own.points)` instead of the ad-hoc lazily sorted vector.

A few things move along with this. The frame now gets its base with `frame_base_over(view, doc)`. It first refuses when `view.presentation.routes.stamp` differs from the document's stamp, because the overlay's near test and masks assume the geometry was laid for the document being read. The base's elbows are now stored flat with `elbow_at` offsets, so the kept-elbow copy slices between `elbow_at[i]` and `elbow_at[i + 1]`. I'll compute each solved wire's working corners up front into `workings`, moved with the delta or trimmed by its exclusion as before. Doing that lets me call `router->foresee` on every solve's chain before any of them is laid, and each pass's loop reuses those workings instead of recomputing them.

Edge cases I need to handle. A moving route deleted from the document must still fail the solve, and `overlay_of` returning nothing covers that. A frame with ripup still bails out. A wire with no exclusion keeps all its waypoints. Wires that are undrawn or moving are always asked again, whatever `near` says. Masking a moving wire must not keep it out of `weighed` when it still fits, and `on_base` must test `o.is_moving(i)`.

Tests should pin down several things. Dragging a block off a spot frees the space, so another wire can route through the old footprint in both the frame and the commit. The preview geometry for a drag equals what the commit of the same gesture lays. A view whose geometry stamp lags the document falls back to the full solve. Kept wires' elbows are carried over unchanged from the flat storage.